Today every workstation connects to the server as the one shared workstation role, and all of them hold its single password. An administrator wants `quarngame-admin grant SERVER ROLE --login NAME...` to give each workstation a login of its own inside that role. Each login should get a generated password and a ready ~/.pgpass line.

This header declares `createDatabase` and `grantWorkstation`. `grantWorkstation` gives an existing role the workstation's rights on the server's tables. Nothing here makes a login per workstation, so one shared password has to sit on every machine. The per-login work itself belongs in the Postgres layer (`createWorkstationLogins`, which returns name and password pairs). This header only needs an entry point that takes a `DatabaseChoice`, just as `grantWorkstation` does. That keeps the admin command away from `PgConnection`. It returns a vector of small `WorkstationLogin` structs, each holding the name, the password and a prepared pgpass line, which is why the header also needs `<vector>`.

The pgpass line is built from the server's host and port as this connection reaches them, with `*` for the database. The command should warn that the host part may need changing on a workstation that reaches the server by another name. A file database has no roles, so that case throws `kFileHasNoRoles`. The logins are all made or none are. The grant command parses `--login` after the role and prints each line once. Tests should check that every login ends up inside the role and that the pgpass line has the right shape.